The soak runner no longer fits the core. It reaches past the core into the link, the dispatcher and the session's delivery bookkeeping. It also matches the operator's changes by human-readable labels such as "input 2 gain", which it has to rebuild from the panel's field names. The core now reports deliveries per setting rather than as text, and the session no longer relays those events. The soak run should use the core's own surface for frames, logins, idleness, timings and the final read-back. It should still count lost changes, pending changes and read-back traffic as before.

Today `runSoak` counts and traces frames by connecting to `core.link()`'s `frameReceived` and `frameSent`. It counts logins through `core.dispatcher()`'s `loginAccepted`. It follows delivery through the session's `changeNotDelivered`, `changeConfirmed` and `changeResent`, which carry a QString label. To tell whether a panel change races an operator change still in flight, it asks `core.session().unconfirmedChanges()` for a QStringList. Because those labels are prose, the helper `trackerName` has to turn "inputGain[1]" into "input 2 gain", and it guesses "phantom" for anything that is not a gain. The idle checks use `core.linkState().indicatorOn` and `core.link().isIdle()`. The closing read-back is sent directly with `core.link().sendText('C', buildC(1))`.

The session no longer owns the delivery bookkeeping. A `Delivery` object reachable through `core.delivery()` now emits the change signals, and it identifies each change by a `ChangeId` instead of a string. The session's constructor takes that delivery, and its relays of the change signals are gone. The event log and the delivery tests already listen to the delivery directly, so the soak runner has to follow.

For the soak's own sets I need a stable string per change, because `lost` and the panel names are `std::string`. Rather than rebuild labels by hand, I map each `ChangeId` through `SettingCatalogue::key` in a small `keyOf` lambda. The `lost` set, the resend and not-delivered traces, and the set of waiting changes all go through that lambda. That makes `trackerName` unnecessary, and the membership test becomes a plain `waiting.count(name)`. This assumes the unit's panel change names now come in the catalogue's key form, which probably holds but still needs a look. For the same reason, the gain test moves from a prefix check on "inputGain" to a check that the name ends in ".gain". Names that are five characters or shorter must not trip the comparison, so I guard the length first.

Frames, logins, idleness and timings move to the core's own surface. I use the core's `datagramReceived` and `datagramSent` for frames, the core's `loginAccepted` for logins, and `core.indicatorOn()` with `delivery.isIdle()` for idleness. Timings come from `core.timings()`. The reconnect-on-`connectFailed` path and `sendLogin` still go through the session, and they stay unchanged.

The final read-back should go through the core's command port instead of bypassing it at the link. I submit a `CommandRequest` of kind 'C'. The submission may not reach the link at once, so the delivery can look idle in the instant right after it. I therefore spin briefly before waiting for idle, so the read-back is really on its way before I wait. Both counters that make up `readBackDatagrams` now come from the delivery directly, and the formula stays twice the read-back requests plus the resend count.

The test checks should pin several things down. A soak run still logs in cleanly the first time, and still counts relogins from the login count. The "not delivered" entries must still appear in `differing` under recognisable setting keys. A panel change made while the operator's change to the same field is pending must be marked as replaced. A gain change must expect the O report, and any other change the D report.